The test sources no longer match the project's formatter configuration. Many statements are hand-wrapped at a narrow width even though they fit on one line under the project's wider column limit. Some trailing comments also sit one column off from their neighbours. As a result, running the formatter over the tree produces a large unrelated diff, and a format check in review or CI flags these files. I want the reference-map test file, and its siblings, brought into line with the configured style so that formatting runs are a no-op. Behaviour must not change.

The reference-map test builds two VTCs, an int16 one and a float one, from generated voxel series. It runs the "Start" command and then compares the map bits and CSV text line by line against a stored reference. The code itself is fine. Its layout is the problem. The `replaceAll` signature, the `for` header in `splitLines`, the body of `vtcPath`, the two `addIntVtc`/`addFloatVtc` calls, the `outputs(...)` assignment and the `EXPECT_EQ(...) << "line "` streaming are all split across lines as if the limit were around 80 columns. The project's configured limit is wider, probably 100, so the formatter would join each of these into a single line. In `voxelSeries`, the `// step` comment has one more space before it than the `// spike` and `// dip` comments above it, so trailing-comment alignment would pull it back into the column.

I don't want to reflow anything by hand with my own judgement. The point is to make the formatter's output the fixed point, so I will run the project's configured formatter over the file and accept exactly what it emits. Tweaking the configuration to match the old wrapping would be the other option the code suggests. I reject it because the configured limit is the wide one, and not only the tests but also the statistics code are out of step.

Some lines must stay wrapped, and I need to leave them alone. The `for` header in `replaceAll` is longer than the limit even when joined, so it remains split. Wherever a joined line would cross the limit, the formatter picks its own break point. The sibling test files show this: a long `EXPECT_EQ` on `mapSidecarName` gets split, and a braced `std::vector<std::string>` argument list gets re-broken. The include block in another test gets sorted alphabetically by path, which is also formatter output. One file in the set has a `memcpy` line that gets wrapped at a narrower width rather than joined. That directory probably carries its own, narrower style file, and I should check that before assuming one limit applies everywhere.

Beyond this file, the same reformatting lands in several companion sources. These include the `Accumulator` comment alignment and the `voxelsAnalysed` conditional in the statistics code, the simulated-host tests, the output-names and GUI-script settings tests, and the binding test. All of those changes are whitespace, line breaks or include order. Nothing in any of them alters tokens.

Because nothing semantic changes, the tests themselves are the check. `BothBuildsGiveTheSameMapBitsAndCsvText` should still produce the same map and CSV text and match the stored reference line for line, and every other suite should pass unchanged. The other thing worth pinning down is that a second formatter run over these files produces no further edits. That confirms the tree is at the configured style's fixed point, and it keeps the format check quiet from here on.